The function that sets the X root window wallpaper has become one long body. It reads the BMP, connects to the display, finds the screen, composes and converts the picture, uploads it in strips, then publishes it as the background and frees the pixmap an earlier setter left behind. All of it shares a local failure lambda. That makes the upload and the publishing steps hard to read, review or change on their own. I want these stages split apart. Nothing users can see should change: the same results, and the same "root window: …" error messages.

Right now ApplyRootWindowWallpaper does everything inline. It reads the file with a QImageReader restricted to "bmp" and opens an xcb connection owned by a unique_ptr with Disconnect. It walks xcb_setup_roots_iterator to the screen the display names and asks PixelFormatOf for a matching QImage format, then composes and converts the canvas. After that it creates a pixmap and GC and sends the canvas with xcb_put_image in strips, then checks Synced. Only then does it intern _XROOTPMAP_ID and ESETROOT_PMAP_ID, read the previous pixmap, set the background, clear the area, retain the resources permanently and kill the earlier retained pixmap. Every failure goes through a `fail` lambda that prefixes "root window: ".

The problem is structure, not behaviour. That lambda is what ties the stages together: it can only be used inside the one function, so nothing can be pulled out without taking the error wording along. My first step is to turn it into a namespace-scope helper that returns an Unexpected<WallpaperError> carrying the same prefix. Then every stage can report failure in exactly the words it uses today.

With that in place, the function falls into natural pieces. The screen lookup becomes a small helper taking the setup and screen number. The pixmap creation and strip upload become a helper that returns the pixmap or an error. It takes the screen by reference and the canvas by const reference, and it keeps the Synced check and the comment that closing the connection frees an unpublished pixmap, because that reasoning belongs with the upload. The publishing becomes a helper taking the connection, the root window and the pixmap. It keeps the atom interning, the previous-pixmap handling, the background change, the permanent-retain close-down mode, and the final Synced whose result is deliberately ignored. The public function stays the orchestrator: it reads, connects, checks the pixel format, composes, uploads, forwards an upload error with MakeUnexpected(pixmap.Error()), and returns what publishing returns.

I considered letting helpers return plain bools and having the caller pick the message. That would lose the specific detail of which request the server refused, so each helper builds its own error instead. I also keep the connection's ownership in the public function. The helpers only borrow the raw xcb_connection_t pointer, so the connection stays open through publishing and closes once, at the end, as it does now. The order of steps matters and must not move. The upload's sync has to succeed before any property is touched, and the close-down mode has to be set only after the background sync succeeds. Moving either would change what a failed run leaves behind on the server.

Edge cases stay where they were. The screen loop still stops when the iterator runs out, and the converted canvas is still checked for null before upload. The previous pixmap is still freed only when it was retained and differs from the new one. The helpers go in the anonymous namespace, ahead of the closing brace that now follows them, so the header and callers need no changes. The same kind of split is happening in other files at the same time, so the style should match theirs.

A test should pin down that the visible contract is unchanged. An unreadable or non-BMP path should still fail with "root window: cannot read" followed by the path and the reader's message. Without a display, it should still fail with "root window: no X display". Where an X server is available in the test setup, it is worth checking that a successful run still sets _XROOTPMAP_ID to a pixmap that survives the connection closing.